When the settings file can't be written, because the folder is read-only, the disk is full or access is denied, the main window loses the whole run's settings without a word. The user should be warned once per run, at start-up if the problem is already known and otherwise at close. Closing should also not erase recent files that another instance on the same profile added meanwhile.

Today WriteSettings calls SaveShellSettings and ignores the result, as its own comment says. GatherSettings copies recent_.Names() over the [Files] list, so a second instance's additions vanish even though WriteShellSettings already keeps untouched keys from the file on disk. Recent files get no such protection, because the list is always "changed". I'll record the settings file's SaveError in the constructor and show it at FirstPaint. I'll also check the save's return at close and warn through one helper that sets a told-once flag, so the user never sees it twice. I'll skip the close-time warning when termination was signalled, since a dialog then would block shutdown. For the recent files, I'll keep [Files] as read at start and merge with a fresh load of the file via TRecentFiles::MergedWith. If that load fails, I'll fall back to our own list.

Tests should cover four cases. The warning appears once when both the start check and the save fail. There is no warning under termination. Another instance's recent entries survive the merge. A file removed here is not re-added from the start snapshot.

The header also gains declarations for routing keys and closes meant for gone dialogs (TypedIntoGoneWindow, ClosedGoneWindow). Those tie into HoldClose and PressEnded in the shell services and need their own definitions and tests.